The composer window should refuse a picture file whose pixel count exceeds a configurable limit, instead of always decoding it. The limit comes from the window's setting and defaults to the files' own limit. An oversize picture should be turned away before decoding, just as an unreadable file is, and the window's state should stay unchanged.

Today OpenPictureFile loads anything the readers can decode. The only ceiling is the decoder's fixed one: the command line reports at most 65535 pixels a side and 134217728 pixels in all. The window has no limit of its own to act on. I want the dialog to hold a maximum pixel count, exposed as MaxPicturePixels with a setter and defaulting to files::kMaxPicturePixels. Its setting probably feeds it, and that wiring still needs a look. The check should run on the picture's dimensions before decoding, so an oversize file costs no decode or memory. A refusal should go down the same failure path as an unreadable file: return false and change nothing.

The boundary has to be exact: a picture whose pixel count equals the limit is accepted. The test opens a 12 by 10 bitmap, 120 pixels. First it checks the default. With the limit at 119 the open fails and m_firstLoaded stays 0. With the limit at 120 the open succeeds and m_firstLoaded becomes 1.